A few entries in the parameterized report-case table, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, are laid out inconsistently with the rest of the test file. Some long initializers wrap mid-list and the lambda runs past the line limit. They should be reformatted to the project's usual style so the file stays readable and passes the formatter check. Test behaviour must not change.

Two entries in kReportCases, TransponderOutOfRange and LineNumbersCountPhysicalLines, are too long for one line. Today they break after the expected count, so the name, input text and count share a line and the expectation list hangs on the next. The lambda that builds test names from info.param.name is also written on one long line in the INSTANTIATE_TEST_SUITE_P call. I am following what the formatter probably produces once a braced initializer no longer fits: each field goes on its own line, aligned just after the opening brace. The lambda body moves onto its own indented line, and the closing brace and parenthesis follow it. Wrapping the lines by hand some other way would just be undone by the next formatter run.

This is layout only. The case names, input strings (including the CRLF sequences), expected counts, line numbers and message texts such as "transponder number outside 1..32" and "no known keyword in this section" all stay character-for-character the same. The lambda still returns std::string(info.param.name), so generated test names do not change. The shorter entries already fit and stay as they are. No new test is needed. The existing suite should report the same case names and results afterward, which is the check that nothing in the data shifted.